Volume sets can only be opened by path today. The header says so plainly: sets are opened by path only, and the source-based open reads a single archive. A game that loads its data through its own I/O (memory, its own packfiles, a platform file API) therefore cannot read a multi-volume set at all. It should be able to hand the manifest and each volume, with its key file, through its own callbacks, and get the same archive it would get by path. That means the same entries, content, names and lazy volume opening, and the same errors naming a missing, short or foreign volume. Every source it gives must be released exactly once, including on failure or misuse. The C++ layer should offer the same.

Right now the C interface has two ways in. zlk_open_with takes paths, and when it finds a set manifest it calls OpenSet, which builds a zelkor::SetVolumes straight from the manifest path and the first key path. zlk_open_source_with takes caller sources, but only for one archive. SetVolumes reads the manifest through a FileSource and decodes it with SetManifest::Decode. It finds each later volume as a file next to the manifest. Nothing there lets the caller supply the volumes themselves.

The missing piece is a description of the volumes that the library can call into. It can't be a list of sources handed over up front, because volumes are meant to open lazily, when an entry of theirs is first needed. So the caller gives a struct with an opaque pointer, a flag for key files, an open_volume callback that fills an archive source and optionally a key-file source for volume N, and a release for the whole set. I'll make SetVolumes take a manifest ByteSource, a name-check mode and a volume opener. The path constructor then delegates to that with a FileSource and a file opener, and a callback opener wraps the caller's struct. OpenSet becomes a template taking a maker lambda, so the SetVolumes is built inside the guarded block after the handle exists, and any throw there tears everything down. I prefer this to a second, parallel set class: the checks against the manifest (size, build, key file) stay in one place, and both routes report the same messages.

Ownership is the hard part. From the moment zlk_open_set_source is called it owns the manifest source and the volume set. On misuse (invalid manifest, null volumes, no open_volume, null out) it must release the manifest and call volumes->release before returning ZLK_MISUSE. When open_volume returns nonzero it has filled nothing that needs releasing, and the open or read fails with ZLK_IO naming the volume. A caller may fill a key file even when key files weren't asked for, and that source must still be released. Errors need a manifest name for their messages, so the options' archive_name is used; the test expects messages like "data/game.pak.set: volume 2 (game_002.pak)". The key-file mismatch cases (a set built with key files opened without them, and the reverse) should give the same status as by path.

Along with this, the header's conventions text, the options comment and the minor version (now 1.1.0) change. The C++ Archive gets an open_set wrapper.

Tests should load real packed sets into memory and compare them against the path-opened archive. That covers entry fields, names when key files exist, content, and volume count, with and without key files. The C++ wrapper also gets read from eight threads racing to open volumes, with zlk_open_volumes succeeding afterwards. After closing, every source filled must equal every source released, and the set's release must run once per open.

A table of harms should cover both failure timings. Volume 2 unavailable, missing its key file, cut short, from another build, or with a foreign key file must still let the archive open and read volume 0, fail on volume 2's first entry with the right status and message, and fail zlk_open_volumes the same way. A damaged manifest, an unavailable or foreign first volume, and mismatched key-file modes must fail at open and leave the output null. Every row must end with all sources released, and so must the misuse case with a null open_volume.